When a scroll bar is in design mode, such as on a form open in a designer, moving the mouse over one of its parts still draws that part hot if the look-and-feel style tracks hot buttons (for example the ultra-flat style). A bar being designed is not something the user operates, so hover feedback is misleading there and it differs from how the bar behaves on the design surface. The wanted outcome: while a bar is being designed, the part under the cursor is painted exactly as it is when the cursor is elsewhere. Outside design mode, hot tracking stays as it is.

As it stands, the scroll bar follows the cursor. When the painter reports IsButtonHotTrack, as it does for lfUltraFlat, the part under the cursor, here the second arrow button, is painted in a hot state. Nothing in that path checks whether the component is designing, so a bar in design mode still lights up on hover. The fix probably belongs where the bar works out its hot part, or where it decides whether hot tracking applies. When the bar is designing, that should come out as no hot part, and the painter then draws every part in its normal state. I would rather gate the hot-part value itself than suppress it in the painter. Gating the value keeps every style honest in one place, and any later logic that reads the hot part (a redraw on mouse leave, for instance) also sees nothing hot during design.

One edge case is turning designing on while a part is already hot. The test avoids that case by moving the cursor away first. Still, I should check that the hot state is cleared or recomputed when the bar enters design mode, so a stale highlight does not linger. Pressing is a separate concern. Other tests already cover disabling, which ends a press, and design mode here only concerns hot drawing.

For the test I would subclass TcxScrollBar so that the test can reach the protected SetDesigning from pc::TComponent. I keep a TcxLookAndFeelPaintersUnit alive and set the style to lfUltraFlat, then assert that the painter hot-tracks so the test has a real precondition. The test needs a way to compare what appears on screen. I would sample screen pixels along the horizontal and vertical midlines of the arrow rect, after pumping messages until idle so the paint has landed. The baseline is taken with the cursor away. The test first asserts that hovering changes those pixels, which proves the probe can detect hot drawing. It then moves away, sets designing, hovers again, and expects the pixels to equal the baseline.